Starting an erase shows only a status line and per-row status, and nothing is kept of the run. The window should show the whole job's progress, counted in files for an erase and as a rate for a wipe. Each erase should also be recorded with its items, folders, method and whether any volume looks like an SSD. That way the result stays visible and can be reported.

In OnStartErase I compute AnyItemOnSsdLikeVolume inline inside the UserConfirmsErase call. CaptureJobOptions hands back only the EraseMethodFn, and the lambda captures that function pointer. For a record of the job I need the whole EraseMethod: its display name and the pass count that the table now carries. So CaptureJobOptions returns a const reference to the table entry. The entry lives in the static table, so holding the reference is fine. I then capture only method.run into the worker lambda, because the worker needs nothing else. I keep ssdLike in a local so that the confirmation and the record share one answer and I don't query the volumes twice.

The record has to be begun before items is moved into the lambda. That is why BeginEraseRecord comes ahead of StartJob. StartJob now takes a wipe flag, false here, so the progress view counts files. The free-space wipe handler changes the same way and passes true. A test should check that an erase starts progress in file mode, that the record holds the chosen method and the SSD flag, and that a failed thread start ends the progress as canceled.